The range transfer planner can crash, or act on garbage, when it decides whether a second-run trial should keep waiting. It reads the oldest outstanding request even when no trial is running or nothing is outstanding. It should only judge that request's age when the trial run really is in flight.

Inside plan(), the trial_waits lambda computes everything before it checks anything. It calls own_run_left_ms() even when trying_second() is false. It also computes young by reading requests_.front().sent_ms before it tests trial or left_ms. The final && chain short-circuits only after those reads have happened. So when no trial is under way, or own_run_left_ms() returns nothing, front() can be called on an empty requests_. Even when a request is there, it probably isn't the trial run, so its age means nothing for this decision.

Reordering the && terms is not enough, because young is a named local evaluated on its own line. Instead I'll call own_run_left_ms() only when trial is set, and return false at once if there is no value. A value means the front request is the trial run. After that, young and the round_ms() comparison run exactly as before. A test should drive plan() with no trial and an empty request queue and confirm it moves on to scheduling runs without touching the queue.